Today the editor window cannot appear until the whole font library file has been read. The program already inflates that file on a helper thread so it overlaps the rest of start-up, but startup still waits for every library face before it goes on. The window should be able to show as soon as the default faces and the faces the first document needs are loaded. The rest of the library should finish afterwards. The final font table must be identical to a normal start, in the same order and with the same defaults. A damaged library file must still be reported.

Right now InitFt does everything in one call: it checks that the table is empty, loads the user fonts from the fonts folder, calls ReadLib on data/stdfs.dat, and then points defRegular and defBold at the last face if they were never set. Prefetch already inflates the library on a helper thread, but ReadLib only takes the payload once it is complete. So the window waits for the whole file even though it only needs a few faces to draw its first frame. I'll split InitFt into StartFt (everything before the library) and SettleDefaults (the fallback), so that InitFt keeps its exact behaviour and a two-part start can reuse the same pieces.

BeginInitFt will read a prefetched library while it inflates. Each face goes into the table as it arrives, and the call returns once the defaults and every name in `needed` are present. The unread remainder is kept in a private LibStream, reached through PendingLib, and FinishInitFt drains it and reports a damaged file. The part that needs the most care is the rest of the class, because every public lookup has to behave as if the table were already complete. Entries never move once they are in, so IndexOf can search with Find first and call Complete only on a miss. Face, Listed and FontName call Complete when the index is at or past n_fonts, and FontCount always calls it. Target and InstallTmpFont also call Complete first, so that added and temporary faces still land after the whole library. For a damaged file, DropEntries closes and clears every library entry already taken in, so none of it is kept, and EnterLibraryFace drops faces once the table is full. Without a prefetch, BeginInitFt simply behaves as InitFt.

The tests should cover several cases. The table after FinishInitFt must equal a whole start's, including both defaults. A lookup of a late face must finish the table early, after which FinishInitFt has nothing left to do. FreeFt must work on a start that is still unfinished. A start without a prefetch must match InitFt. A truncated library must be reported once and leave none of its faces behind.